When a keyed file's OPEN is refused by the engine, the runtime reports only the result code's text. For a file left mid-change, one that cannot be shared, or one another process holds, the user cannot tell why. The report should also say why the journal is left alone, or which process holds the file, where that can be known.

In keyed_open, once the engine refuses the open, the name copy is freed and runtime::report is called with the target, the code and the block. It has nothing to add beyond the code's own text, so "unfinished update" or "sharing violation" arrive with no reason. The engine can say more. ChangeJournal::problem can explain a journal it won't touch, and FileLockHolder can name the holder of the shared-operation lock. That belongs behind an engine call, open_refusal_detail, which keeps the runtime away from journal and lock internals.

I fill a fixed 160-byte buffer only when stop is set and the code is nonzero, and it stays empty otherwise. The call has to come before name_copy is freed, because name may point into it. runtime::report then needs an overload or a new parameter that takes the detail and treats an empty string as nothing to add, and every other caller needs a look. Tests should pin down that a refused shared open names the holding process and that a refused open of an unfinished file carries the journal's reason.